The test for the info instrument's icon only checks the default icon. It never shows that the icon really follows the OEM name that the unit's model number maps to. Only the "qy" OEM ships its own icons. The test should prove that a model mapped to "qy" gets the qy-prefixed icon, and that models mapped to another brand, or not mapped at all, fall back to the plain icon.

Right now InfoIconFollowsTheOemName builds an InfoInstrument and expects "../icons/InfoInstrument.png". With no mapping loaded, that is the only answer it can give. So the test's name promises more than it checks: if the qy branch broke, or if every mapped brand started getting a prefixed icon, the test would not notice. The OEM name comes from the model-number mapping that the settings load reads. I want the test to go through that same path rather than poke some OEM field directly. So I write a small mapping file into a TempFolder, with "52736=qy" and "12345=Other Brand", and load it into globalConfig.oemNames with GlobalConfig::readOemNames.

I then step AppModelNumber through three models and check the icon each time. 52736 should give "../icons/qy-InfoInstrument.png". 12345 is a mapped brand that is not qy and should give the plain icon. 99999 is unmapped and should also give the plain icon. A single InfoInstrument is reused across all three, so the test also shows that the icon is worked out when asked for and not fixed at construction. globalConfig is shared by the whole test run, so I save oemNames and the model number first and put both back at the end, so other tests see the unmapped state. Comparing as std::string and tagging each failure with its model keeps the failures readable.